The analysis window's return charts by Compi rank and by popularity show only bare win and place return bars. A bar built on a handful of races looks as trustworthy as one built on hundreds. The charts should show each bar's interval so small samples stand out, and the window should be easier to read generally.

Today StatsCharts keeps the two return charts as plain QWidget pointers, which are really QChartViews. showReturns redraws each one from scratch for ranks 1 to 18. It clears the chart, drops the axes and builds a QBarSeries of win and place percentages with a category axis and a percent value axis. showReturns reads only the paid and stake totals of each BetRecord, so it draws no spread. To draw intervals I need the records' squared payouts, and the drawing logic is better off in a dedicated chart class, ReturnBarsChart, that owns its own series and error marks. Bolting whiskers onto a stock QBarSeries inside this helper would be awkward.

That is why the header forward-declares ReturnBarsChart and the accessors return it directly. Tests and the window can then reach the chart's own API without casting. The balance chart stays a plain QWidget. The source file needs the new include, and the stats window tests should check that the bars and intervals match known records. A record with zero wins is an edge case to pin down.